The hand-over buffer that a generator window passes to the main window repeats every field of a histogram (probabilities, count, Min, Max, step, range, total) but not its type, and accepting a generated histogram into a slot always stamps the result as Discrete. The generator then has to correct the type afterwards. I want the buffer to carry a complete histogram, type included, so that accepting it keeps whatever the generator produced and the separate field-by-field copies go away.

Today HandOverBuffer holds its own copies of P, N, Min, Max, d, Range and Total. AcceptGenerated copies each of these into slot.base, forces Type to Discrete, applies the slot's multiple through ApplyMultiple and marks the slot loaded. The header comment says the generator fixes Type and the name afterwards. HistogramOf in the command-line path rebuilds a Histogram from the same loose fields in the same way. So the same seven-field mapping exists in several places, and any new histogram field would have to be added to each one.

I'll replace those fields with a single Histogram member named histogram, keeping target beside it. AcceptGenerated then assigns the whole histogram to slot.base and scales slot.base. I prefer this to adding a Type field to the buffer: a Type field would keep the duplication, while the embedded struct picks up future fields by itself. HistogramOf becomes a plain copy that still overrides Type from r.histogramType. The header comment changes to say the generator only sets the name afterwards. The code that fills the buffer in ComputeParametric, and any other generator, probably now needs to set histogram.Type, and that still needs checking. Tests that read buffer.Min and similar fields move to buffer.histogram.

In the AcceptGenerated test I'll build the buffer's histogram with the MakeHistogram helper from test support, as Discrete with Min 1.5, step 1.0 and probabilities 0.25 and 0.75, then set Total to 4. The slot starts as PureDiscrete with a multiple of -2, and the test checks that the type comes out Discrete, that P, N, Min and Max match the buffer, and that the slot is marked loaded. The test name drops "AsDiscrete", because the type now comes from the buffer and is no longer forced.